The result list in the tool window inserts rows in batches and can be sorted, but nothing pins down how either behaves. I want tests that state the rules. In both directions, sorting should agree with Qt's case-insensitive string comparison, including accented, Greek, German and empty texts. Rows whose texts compare equal should keep the order they arrived in, even when sorted descending. The first rows should appear at once, and later ones should wait for a short pause. Without this, a change to the sort or the batching could go unnoticed until users see oddly ordered or jittery results.

This test file is about the result rows. Its header describes batched and sorted insertion, the first row as the search sees it, and the match test. The match test is already checked against lower-casing both texts under several locales. I am adding tests for the other two properties of ResultListModel: the sort order and the batching. The model is driven through append(text, imageIndex), flush(), toggleSort(), sortOrder(), rowCount(), text(i), imageIndex(i) and flushDue().

For sorting, I define "correct" as agreement with QString::compare using Qt::CaseInsensitive. That avoids writing my own expected ordering. The name list mixes pairs that fold to the same text ("Zebra"/"zebra", "ab"/"Ab", "ÄPFEL"/"äpfel", "Ωmega"/"ωmega") with pairs that only look alike ("straße"/"Strasse"), plus the empty string, a one-letter "a" and texts containing spaces. Each name gets image index i + 1, so arrival order can be read back from the row. After flushing, I toggle the sort twice. The test expects the first toggle to give descending order and the second ascending. For every adjacent pair it checks that the compare result has the right sign. Where the compare result is zero, it requires the earlier row's image index to be the lower one. That last rule is the subtle one: equal texts must keep arrival order in descending sort too, not come out reversed. A sort that simply reverses the result of an ascending stable sort would fail it.

For batching, an empty model should not be due a flush. The first append should make it due at once. After a flush, a further append should not be due right away. I busy-wait up to 1000 ms for flushDue() to become true, so the test only asserts that the pause ends within a second and does not tie itself to the exact interval. I need to confirm that QElapsedTimer is reachable from the includes; otherwise it needs its own include.

I also put ResultListModel.h ahead of LowerCaseContains.h, probably so that the model's header is compiled first and any include it is missing shows up. The new tests sit in their own anonymous namespace after the existing ones. One long EXPECT_EQ message gets reflowed by the formatter.